When this uninstaller runs on many PCs, an administrator cannot tell afterwards what it did on any one of them. The only result is the exit status. There is no record of which suite components were found in the registry, which uninstall commands ran and for how long, which failed to start, or what was deleted. Also, run under the SYSTEM account, whose desktop folder often does not exist, looking for the desktop shortcut fails and the run ends on the error box. The run should leave a readable Spanish log of these events, and a missing desktop should simply mean there is no shortcut to remove.

Today `Form1` finds the suite's components and runs each uninstall command through `Gene::RunAndWait`. That call only returns whether the command started. `Form1` then deletes the data folder, sweeps executables from the install folder and deletes the desktop shortcut, and none of this is recorded anywhere. `Shell::DesktopFolder` calls `SHGetKnownFolderPath` without `KF_FLAG_DONT_VERIFY` and throws when the call fails. An account with no desktop folder, such as SYSTEM, therefore turns a harmless "no shortcut" into an error that ends the run. That is the wrong outcome for unattended deployment.

I'll give `Form1` a reference to a run log object, passed in by the caller rather than created inside. That way the window code and the tests can each supply their own `platform::LogFile`. The log gets one method per event, with the Spanish wording kept in one place. `Form1` records each component it finds, with its registry key name from `keys.Names`, its display name and its command. To log a duration, `RunAndWait` has to return more than a bool, so it will return an outcome carrying `started` and `duration`. `FileSystem::DeleteFolder` will return how many files it removed, so the data-folder entry can give a count. The executable and shortcut entries are written only after `DeleteFile` returns. If the delete throws, nothing claims the file was deleted.

For the desktop, `DesktopFolder` becomes an optional. It asks without verification, and returns nothing when the call fails or yields no path. `RemoveDesktopShortcut` logs "no desktop" and returns when there is no path at all. Because the path is no longer verified, it can name a folder that does not exist. So when the shortcut is absent, I also check that the path is non-empty and that the folder does not exist before logging "no desktop" with that path. If the folder exists and simply has no shortcut, nothing is logged.

Other things move with this. The exit status enum goes into its own header, because the log needs its meaning for the end-of-run line. The fakes need an optional desktop and a counting `RemoveTree`, which must count files and skip folders. Existing `RunAndWait` tests should read `.started`. Tests should pin down several cases:
- a missing desktop completes the run without the error box and is logged;
- an unverified desktop path that does not exist is logged with that path;
- the data-folder entry carries the right file count;
- an uninstall command that cannot start is logged as not started and still yields the "command not started" exit status.